Read, program, selected-byte program and compare can only run on the bit-banged line driver today. Their signatures take it directly and they build the I2C master from it inside. Any other way of driving the memory would need its own copy of these operations. I want the four operations to run on any bus executor. The existing line-level behaviour must stay exactly as it is: the same bus sequence, the same progress steps, the same port-failure and line-check results, and the same port-call counts. The tests should drive the operations through the line-level executor.

Today each operation takes a `LineDriver&` and builds everything from it. `ReadInto` constructs an `I2cMaster bus(lines)` and wraps it in a `BlockIo`. A file-local `LineCheck` powers the memory on, reads SDA and consults `lines.PortFailed()`. `ReadMemory` starts with `lines.ClearPortFailure()`. `ReadBlockByBlock` receives the master separately so it can send `bus.I2cStop()` before each block read. The operations are therefore welded to line-level access. The header comment already says "results only: the window turns them into messages", so they are a natural seam to open to other executors.

I'll change the four public entry points to take a `BusExecutor&`. They will call the bus, not lines. `ClearPortFailure` moves to the executor, and `BlockIo` is built straight on it. The power-on-and-SDA-high check leaves this file, probably into the executor or a shared helper, because reading SDA is only meaningful for something that owns lines. `ReadBlockByBlock` no longer needs the master argument or its explicit stop per block. That stop still has to reach the wire, so I need to confirm that `BlockIo::ReadFrom` or the executor emits it. Otherwise the block-by-block reread changes its bus sequence.

I could template the operations on the driver type, or subclass `LineDriver`. The template would force every caller, the window included, into header-only code and would not let one object be swapped at run time. The subclass would keep line concepts such as SDA reads in the contract. A small abstract executor, with a `LineExecutor` adapter over `LineMap` and the port, keeps line details in one adapter and the operations generic.

The edge cases are the paths that must not touch the bus or the buffer. A failed line check must power off without any start or stop: `FailedLineCheckProgramsNothing` expects the bus trace to be empty and `NotStarted`. A failed line check on read gives `NoDeviceAck` and leaves the buffer at 0xFF. A port that fails mid-read leaves `into` untouched. A port failing during programming ends at the next block. A compare whose scratch is smaller than the capacity must not make a single port call. A selected-byte cursor at or past the capacity must send nothing and give `NotStarted`. Each of these now depends on how the executor reports port failure. I'll check that its failure flag is read at the same points the line driver's was.

Beyond this file, the operations header changes its include from the line driver to the bus executor, and the window has to hold an executor. The call-count test also moves to `LineExecutor`. Its exact per-call comparison is the strongest guard that the refactor keeps the sequence byte for byte, though not for the stops that `ReadBlockByBlock` no longer sends itself, since its patterned memory is never read again by block. That test is also being reworked from a blank read plus page programming into a patterned read plus page and byte programming. I'll make sure its expectations still account for the block reread where it applies.

For this test file the change is mechanical. The fixture holds `LineExecutor bus{map, port}` instead of `LineDriver lines{map, port}`, and every call passes `bus`. The assertions stay as they are, which is the point: they already cover the progress rules (every byte on a 24C00, 32 points on a 24C512, every fourth address in byte mode, page mode forced on the largest types), the single-byte pages of the 24C00 with 32 starts, the refused tenth page and the compare counts. They have to keep passing unchanged through the new executor.